The audio thread locks the event queue's mutex at every block boundary, even when no MIDI events are waiting, which is the usual case. Taking over an empty queue should not wait on a lock held by the GUI thread, so quiet blocks are never delayed.

Right now TakeOver clears taken_, then always acquires mutex_ and swaps taken_ with pending_. Append pushes onto pending_ under the same mutex. So every audio block contends with a GUI-thread append even when there is nothing to take over. I want a lock-free early exit. Keeping a separate atomic count is simpler than reading pending_.size() without the lock, which would be a data race. Append stores the new size with release after the push, still under the mutex. TakeOver loads it with acquire and returns the cleared taken_ if it is zero. After the swap it resets the count to zero, still under the lock, so relaxed ordering is enough there.

There is one edge case. An event appended just after the zero check is not lost. It stays in pending_ and arrives with the next block, and the header comment should say so. The header also needs <atomic> and the new member. A test should cover three things: a take-over on an empty queue returns an empty vector, appended events come through in order, and the count returns to zero after a take-over so the next empty block skips the lock.